The main window is slow to reach the screen. Tooltip fonts are set with style sheets, and a style sheet is applied when a control is polished. For the image buttons that polishing happens as the window is shown, which delays the window's first appearance. The tooltips should keep their fractional-point fonts, but the styling should not hold up the window.

Today the tooltip font for each ImageBox comes from a style sheet set directly on the control. Polishing applies that sheet, and polishing runs as the window is shown, so the window's first paint waits for it. The other controls are being reworked in a similar direction, for example DriveListBox now holds back its drop-down's font layout until the drop-down first opens. For ImageBox the only thing the sheet affects is the QToolTip, so nothing needs it before a tooltip appears. I'll add a toolTipStyleSheet property that just stores the sheet. In event(), on the first QEvent::ToolTip with a non-empty sheet, I set it with setStyleSheet and then let QWidget::event show the tooltip. That way the tooltip is styled the first time it appears. A sheet set later, once a tooltip has already shown, should apply right away. Clearing it should clear the control's sheet too.

I make this a Q_PROPERTY so the form can set it by name instead of setting styleSheet. The form itself still needs checking. The test should confirm that the sheet stays empty after the window is exposed, equals the given sheet after a QHelpEvent of type ToolTip is sent, and goes back to empty when the property is cleared afterwards.